Several test and fuzz sources break lines in ways that don't match the project's formatter settings. Some lines are too long, some break after binary operators instead of before them, and there are stray double blank lines. Running the formatter therefore produces noisy diffs on unrelated edits. These files should be brought in line with the formatter so that later changes show only real edits.

In fillProgram the remark initializer runs past the column limit. The program.Add call breaks at a different point than the formatter would. In makeFullFile the SaveData call wraps its arguments one position earlier than the limit requires. Neither spot changes behaviour. This is purely layout, so I re-wrap the remark declaration after the equals sign and let the argument lists fill each line up to the limit. Every expression, argument and argument order stays exactly as it is, including the row % 17 == 0 flag and the table * kTableSize + 1 start.

The same pass touches the companion sources. Chains of && move to the start of continuation lines. Lambdas passed to sweepEachFileOperation are re-indented, a trailing comment is aligned, and duplicated blank lines are dropped. I'm doing this by running the configured formatter rather than editing by hand, so the result is reproducible. No test needs new assertions, because nothing semantic changes. The check is that the existing suite still builds and passes, and that re-running the formatter leaves these files untouched.